Codes from a barcode reader arrive as a fast burst of keystrokes into the reader line edit, and each character costs more than it should. Typing in that field should get cheaper, but it must still behave like an ordinary line edit. Backspace, Home, Shift, Ctrl+A selection, the length limit and Enter must keep working, and the code that is read must be exactly what the user left in the field.

Right now `ReaderEdit::event` only intercepts the KeyPress events that end a code. Every other key goes on to the line edit, which compares it against the standard key bindings before inserting it. That probably happens both in the ShortcutOverride pass and again in the KeyPress pass, for every character of every code. My plan is to recognise a plain typed character early: one printable character of text, with no Ctrl, Alt or Meta. I accept both event types for it and insert the text myself on KeyPress. Shift is allowed, since capitals need it and no standard binding is a bare Shift+character. I also skip the shortcut when the edit is read-only. I prefer this to rewriting keyPressEvent, because Tab and ShortcutOverride are settled before keyPressEvent ever runs.

The risk is that a hand-made insert drifts from what the line edit would do. The test has to pin that down. Backspace and Home must still reach the widget. A Shift-typed capital must land at the cursor. `insert` must respect setMaxLength, so "1234" typed into a three-character text stops at six. Ctrl+A followed by a character must replace the selection. Return must then deliver only "9" to the code handler and leave the window ready.